Host writes to our parameters reach the model one parameter at a time. When a host sets a snapshot and some controls at the same moment, the recall can overwrite the controls it set. Host automation also lands in undo as if it were a user step. When the knob steps move a written value, the host keeps showing a value that is not playing. After a state load, the host can still hold a slightly different value from the one loaded. Typing an unknown text into a choice parameter jumps to the first choice. Typing a number such as "17.00" or "1" is not understood. Host changes should arrive as one change, and the host should always show what plays.

Today setValue exchanges the atomic and posts an async update. Each parameter's handleAsyncUpdate then calls manager.setParamValue with its own converted value. The model therefore sees host writes one by one, with no idea that they belong together. I want handleAsyncUpdate to ask the manager to take every waiting host write in one pass, with each parameter still the source of its own value. For that the parameter has to say whether a write is waiting. A per-parameter atomic flag does that, and a call hands the real value over and clears the flag. The base manager loops over parameters. The compressor manager probably needs its own version, which orders the snapshot before its recall and wraps the whole pass in a host change for the undo history.

Ordering matters because setValue can run on any thread. I raise the flag only after the value exchange, so whoever takes the flag reads that value or a newer one. The taker also cancels the pending async update. Once one parameter's update has drained every write, the other parameters' posted updates have nothing left to do. takeModelValue clears the flag as well, so a state load drops any write that is still in flight.

Handing back the value in force is the subtle part. After the model applies a write, the value it keeps may differ, for example when the knob steps are on. showValueInForce compares the snapped shown value with the model's value. If they differ, it sends the normalised model value back to the host without a gesture, so nothing is recorded. Two races need handling. If a new host write is pending, I leave it alone, because it goes to the model next. If a write lands between my read and my store, a compare_exchange over the value I looked at keeps the newer one. A value the host wrote between two interval steps snaps to what the model holds, so it stays the host's. takeModelValue is different: it is used after a state load, and there I want the host to hold the loaded value exactly. So it compares the raw normalised value against the normalised, snapped model value instead of comparing snapped reals.

For choice text I trim the input and match it case-insensitively. Then I accept numbers. If every choice is a whole number, a number names the choice with that numeric value, so "17.00" means the choice shown as 17. Otherwise a whole number inside the list is taken as an index, so "1" is a switch's ON. The digit and sign checks keep stray text such as "-" or "." from parsing as zero. Text that still matches nothing returns the current value, not the first choice. The header comment must say this.

Tests should cover several things. Two host writes before the message loop runs should produce a single host change. A snapshot written together with controls should keep those controls. A stepped value should come back to the host without a gesture. A host write racing showValueInForce should win. takeModelValue should leave the host exact. The choice parsing should handle "17.00", "1", " on " in any case, out-of-range numbers, and unknown text.